With a ladder view hosted in the main window, the board is pushed down below the ladder toolbar instead of sitting at its layout place, and the two rule lines under the toolbar are hidden. The board should start at its layout place, with the toolbar over its top band, both rule lines visible below the toolbar, and the view's operand box and scroll bar starting below those lines.

Today Form_Resize works out where the ladder toolbar ends and moves the board's top down to that point when the layout's picBoard starts higher. SetBoard also shows endLine_ and endLine2_ only when ownScrollBar_ is set, so a hosted ladder view gets no rule lines. Growing the shift to cover the lines as well would still leave the board away from its place, so I drop the shift. I place the board at l.picBoard, raise tbrLadder_ over the board's top band, and always place and raise the two rule lines when endLineLength is not negative. When there is no own scroll bar, I give the board's layout, if it has one, a top margin of Px(l.vsbMain.top). That keeps the operand box and scroll bar clear of the lines.

The window layout test needs updating. Board y becomes exactly 720/15, and both lines become children of the board at its full width, below the toolbar's bottom. The new wiring test checks the ladder view's y and that tbrEndLine is visible and parented to the view. It also checks that the line lies below the toolbar and that the operand box and scroll bar start below the line.